Several test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. Others are wrapped early even though they would fit on a line. So whenever the formatter touches these files, the diff is full of whitespace noise that hides the real changes, and a format check would flag them. The wanted outcome is that the import and reading-format tests look as the formatter would leave them. Test behaviour must not change at all.

Today the importer tests are laid out by hand, and it shows. Trailing remarks such as "// 1500 m freestyle", "// same person: combined" and "// no results.$$$ there" sit two spaces after the statement. The block of comments in sampleRecord is pushed out to a shared column far to the right of the shortest lines. The EXPECT_EQ that compares the bytes left behind the new swimmer count is a single very long line. Meanwhile the result() helper's parameter list and the fixed() signature are broken earlier than the limit requires. Nothing about the tests' meaning depends on any of this. It is just drift between what people typed and what the formatter produces.

I want to settle it by running the formatter over these files and keeping its output, not by hand-tuning lines. Hand edits would drift again the next time someone reformats. Matching the tool once makes later diffs carry only real changes. Several files need the same treatment, not just the results test: the Mcompd test, the web import test and the reading-format test all carry the two-space comments and the odd wraps. Fixing only one would leave the noise in the others.

Some of the results will look unfamiliar, and I accept them rather than fight the tool. The columns() initializer inside result() no longer fits in the packed two-line form, and the formatter puts each pair on its own line. The competitor() call in the web test gets its arguments moved onto a fresh indented line. The Mcompd file string is broken after the "=" so that the record() chain starts on its own line. Comment groups that were aligned stay aligned, but now one space past the longest statement in the group. The kiro checks in the Mcompd test and the sampleRecord lines show this. I will not add suppression markers to keep the old hand layout, because that would defeat the point.

There is one thing to be careful about. Many lines hold Japanese string literals and half-width kana. The formatter probably measures width differently from how those characters appear on screen, so a wrapped line may look uneven in an editor. I must also make sure no byte inside a literal changes. The padded names such as "山田            " and "東京ＳＣ    ", and the fixed-width kana, are exactly what the assertions compare against. Any touch to their internal spacing would change what the tests check. Only whitespace outside literals and before comments may move.

As for verification, there is no new behaviour to test. What has to hold is that the suite builds and every test that passed before still passes, with the same assertions. A rerun of the format check over these files should then report nothing to change. It is also worth skimming the other test sources in the tree, since the same two-space comment habit is probably present there too and would be reformatted in the same pass.